When a device drops the connection after a configuration document is sent, without confirming it, the operator still waits out the whole apply wait before seeing "not confirmed". By then a new session may be open, and its confirmation could be taken as the answer to the old send. The failure should be reported as soon as the connection ends.

SendAndConfirm sends the document and then calls waitForAny on hReconfigured, hPartiallyApplied and hWrongPassword. The only limit is LinkTimings::current().applyWaitMs. If the device closes the link, nothing can set those signals any more, but the loop keeps processing events until time runs out. Meanwhile a reconnect can happen, and a signal raised on the new connection would be read as the answer. I give waitForAny an optional predicate that ends the wait once it holds. The signals get one last test first, so a confirmation that arrived just before the close still counts. That predicate has to be captured when the document is sent. Testing "is connected" later would be fooled by a new connection, which is why the environment provides a factory that binds to the current socket. TfMain can hold a QPointer to the link's ClientSocket and treat a null or inactive socket as ended. The factory may be empty, in which case the behaviour stays as it is today.

A test should set a long wait, drop the connection shortly after the send, and check that the "not confirmed" dialog appears well before that time. It should also set hReconfigured and then drop the connection, and check that the success message is shown.